Two annoyances in the settings dialog. First, in the margin boxes and the gamma box, pressing Up or Down does nothing, although each box has arrows beside it that step its value. The keys should step the value the same way. Second, while a message box or the template list is open over the settings dialog and the user switches away, coming back through the taskbar or another of our windows raises the disabled settings dialog but leaves the open dialog hidden behind it. The open dialog should come to the front, so the user is not left with a window that does not respond.

Right now, OnInit only gives the margin spins and the gamma spin a range of 0 to 1000. The edit boxes next to them are plain edits, so Up and Down keystrokes go to the default edit procedure and nothing changes. I want those keys to do what the arrows do. The dialog probably already has StepNumber and the kMarginStep and kGammaStep sizes for the spin notifications. Setting UDS_ARROWKEYS on the spins looks like the easy route, but it would step the spin's integer position and skip whatever scaling StepNumber does, and that matters most for gamma. So I will subclass each margin edit and the gamma edit with a NumberBoxProc. It catches WM_KEYDOWN for VK_UP and VK_DOWN, picks the step by control id, calls StepNumber with a positive or negative step, and swallows the key. Every other message goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. The dialog pointer travels as the subclass reference data.

The second problem comes from how modal children behave. When a message box or the template list is open, the settings dialog is disabled but still visible. If the user activates it from the taskbar, Windows activates the disabled owner and the popup stays behind it. OnMessage currently ignores activation entirely. I will define "a sub-dialog is open" as visible and not enabled. The popup to raise is GetLastActivePopup of our window, provided it is not the dialog itself. I can't call SetForegroundWindow from inside WM_NCACTIVATE, because activation is still in progress and would likely override it. So on an activating WM_NCACTIVATE I start a 30 ms one-shot timer, and when it fires OnTimer raises the popup. I return 0 from these cases and leave handled alone, which probably lets the base dialog keep its default handling. That still needs a look in win::Dialog.

The template list needs more than that. The user often comes back through another of our windows, not the settings dialog, so the settings dialog never sees an activation. While EditTemplateList runs I set template_list_open_, and I clear it when the list returns. I only call RefillTemplates afterwards if something changed, as before. A 500 ms checker timer, started on the first activation and guarded by checker_started_ so it starts only once, compares the process id of the foreground window with ours. When the program turns active after being inactive (tracked in was_active_) and the list is open, it raises the list. Watching for that edge means the user can still click around inside the program without the list being pushed forward every half second.

Some edge cases to keep in mind. GetLastActivePopup can return the dialog itself or nothing, and both must be ignored. The subclass id of 1 has to match in set and remove. The key handling has to leave Left, Right and typing alone. The foreground timer kills itself before it checks anything, so activations arriving close together cannot stack up. Giving OnTimer as an override needs the header declaration and the two timer ids.

Other changes go with this. The header gets the new members. The editor probably needs to rebuild its capture buttons once settings are applied, and the output host needs to be able to reopen settings. Those are handled elsewhere.

A test should check these things. Up in the gamma box raises it by exactly one gamma step, and Down in a margin box lowers it by one margin step. Other keys still edit text normally. With a message box open, activating the settings dialog brings the box to the front. With the template list open, switching to another application and back brings the list forward. The checker timer starts only once. Closing the dialog leaves no subclass behind.